The knowledge of which toolbar button starts each run and which timer tick drives it is written out again here, in a local switch for each, instead of living with the simulator itself. Adding or changing a run kind means editing several scattered switches that can drift apart. Running a run by its kind should go through the simulator's own entry points, so there is one place that maps a run to its toggle and tick.

Right now this file keeps two anonymous-namespace helpers, Alternar and Tick, each a switch over Corrida that calls ToolButton4Click/ToolButton13Click/ToolButton10Click or Timer1Timer/Timer4Timer/Timer5Timer. CorrerConIndices uses them to toggle the run and then to tick it while the run's timer is enabled. The simulator already has a member Alternar(Corrida) and is being moved to a per-run definition table (Definicion, Corridas) for its initial interval, start and overflow sets, and gain names. So the mapping here duplicates what belongs in Simulador. I drop both helpers and call sim.Alternar(corrida) and sim.Tick(corrida). I need to check that a public Simulador::Tick(Corrida) exists or add it, dispatching to the right TimerNTimer. I also have to confirm that the member Alternar does everything the button clicks did, since the clicks may do more than toggling. The Fuzzy-only ToolButton11Click stays as is.

The ErrorTanque handling around both calls is unchanged, so failures still land in r.fallo. A test should run each of the three Corrida values through CorrerConIndices and check that it gives the same samples and failure text as before, including the Fuzzy case that has to be initialised first.